All system checks (codes 601 to 608) are reported against a single object 0, so a repairable row cannot tell which system rule it belongs to. Each of the eight system rules should appear as its own object, numbered from 601 as object 0, so rows and repairs point at the right rule.

Today systemRuleGroup returns an object count of 1, so every system rule runs once with c.number equal to 0. Every flag it raises is tagged with object 0 no matter which code fired. A row built from such a flag cannot separate, say, 603 from 607. The problem comes from the count. The rules are fine.

I could give each rule a separate group, but the group already holds all eight in one table. So I set the count to eight and wrap each rule's applies so it runs only when c.number equals code minus 601. Each check still runs at most once per evaluation. Some rules have no applies predicate. For those the wrapper passes whenever the number matches. For the others I keep the original predicate and require both. I copy rule.applies into a local std::function before reassigning it, so the new lambda does not capture itself.

The test helper S(code) has to change to use object code − 601. Tests should confirm that each system code is reported under its own object number.